The multi-line return expression in the test struct's Read member, which sums a_Stream.Read over every field, is wrapped differently from what the project's formatter now produces. Re-wrap it so the file is consistent with the current formatting rules and formatter checks stay clean.

Read(bCIStream &) returns the sum of a_Stream.Read calls over c, u8, i8, u16, i16, u32, i32, u64, i64, b, f, d and str, in that order, spread over three lines. The current breaks put i16 at the start of the second line and i64 at the start of the third. The formatter would now pack more terms onto each line. Only the layout needs to change: i16 moves up to the first line and i64 to the end of the second. The fields, their order and the + operators stay the same, so the sequence of reads and the returned total are unchanged.

I only adjust where the lines break. I do not split the expression into separate statements, because that would be a real code change rather than formatting. Other files probably get the same re-wrap from the formatter, so they are worth a look. No new test is needed, since behaviour is identical. The existing stream round-trip tests, together with a clean formatter check, are enough to confirm nothing shifted.